Several copies of the program, on one computer or across a shared folder, can have the same account set open at once. Backup, restore and system initialization then run while another copy is still working on those books. That can leave the other copy writing into a file that has been replaced, or losing rows mid-work. These operations should refuse while another copy has the set open, with a clear message. Other copies should also be kept from opening the set until the operation finishes.

Today ConnToDB in Tdm just disconnects and opens the SQLite file. Nothing tells one instance that another has the same set open. Backup (mmBackupClick), restore (RestoreAccountSet) and initialization (TfrmInitSys::btnYesClick) release cursors and go ahead. My plan is for every instance to hold a shared POSIX fcntl lock on a hidden lock file next to the set, opened on connect. For backup, restore and initialization I upgrade that hold to an exclusive one. If the upgrade fails, another instance holds the file, and the operation shows one common message. While I hold it exclusively, a fresh connect elsewhere fails its shared lock and gets a "being backed up" error. The OS drops locks when a process dies, so a crash leaves nothing stale, which a marker file would not give. I'll wrap the upgrade in a scoped BooksAlone in Tdm.h so every early return shares the lock again.

Edge cases need care. A restore reconnects to the same set, so ConnToDB must keep an already-held lock on the same path rather than release it. A read-only folder where the lock file can't be made still has to open. Windows has no implementation yet and counts every instance as alone. The test should check that a restore is refused with that exact text while another counter holds the set, and that no safety copy is made. It should also check that a late instance exits with code 1 while the books are held alone.